TrackModel::Build does too much in one body. Besides its own setup it works out the clearance of every cell, lists the move offsets inside the reach disc and records the largest axis change, all inline before it measures the fields and checks the line ends. This makes it hard to read and hard to change one stage without wading through the others. The setup should read as a short sequence of named stages, each with its own explanation. The result must stay exactly the same: the same clearances, the same reach list and the same success or failure.

Build fills blocked_, then does two jobs inline. First it runs a two-pass chessboard distance transform into clearance_. A forward scan takes the minimum of the left, upper-left, upper and upper-right neighbours plus one, with anything outside the grid counting as 0. A backward scan does the mirror image and lowers a cell only when it finds a smaller value. Second, it clears reach_ and walks offsets from -kMoveRadius to kMoveRadius, keeping those that IsWithinReach accepts. It tracks maxAxisChange_ as the largest |ox|. After that come MeasureFields and CheckLineEnds, which are already separate members. The inline blocks are the odd ones out, so I'm moving each into a private member of its own, MeasureClearance and ListReach, and declaring both next to MeasureFields.

Build also has a failure path that clears clearance_ and steps_ and returns false. Build is noexcept, so that path is presumably a catch. clearance_.assign and reach_.push_back can throw on allocation. That is why the new members must not be noexcept: an exception has to travel back into Build's handler rather than end the program. Making them plain private members, called in the same place as the old blocks, keeps that behaviour.

The inline code used Build's locals w, h and cells. In the new function I read width_ and height_ and size the vector as static_cast<size_t>(w) * h. I still need to confirm two things in Build: that width_ and height_ are assigned before this point, and that cells is that same product. If either fails, the results drift quietly. Index, the lambda that treats out-of-grid cells as clearance 0, and the clamp to 0xFFFF on the forward pass carry over unchanged. The backward pass needs no clamp, since it only stores a d smaller than what is already there. The comment about every cell nearer a free cell than its clearance being free moves with the code, because it belongs to the transform and not to Build.

Order matters. MeasureFields comes after both calls and probably reads clearance_ and reach_. CheckLineEnds may too. So the three calls keep their order: clearance, then reach, then fields. Reach does not depend on the grid at all. I could compute it once elsewhere, but that would change when reach_ and maxAxisChange_ are set and what a failed Build leaves behind. Recomputing it in Build each time keeps the current state exactly.

Edge cases worth watching are a grid that is entirely blocked, where every clearance stays 0, and a one-cell grid, where every neighbour lies outside and the free cell gets 1. A very large open grid matters too, where distances could exceed 0xFFFF and must saturate. For reach, the offsets at exactly kMoveRadius along an axis depend only on IsWithinReach, which I'm not touching.

A test should build a few small tracks and pin down the results: exact clearance values for an open rectangle and a shape with an interior obstacle, the size and members of the reach list, maxAxisChange_, and the boundsAreProof_ outcome. These should match what the inline code produces today. A check that Build still returns false and leaves clearance_ empty on failure would guard the exception path.